The device simulator only ever behaves like a perfect network. Every command arrives and every answer goes out exactly once, straight away. The hardware we actually talk to sits on a lossy UDP link, so client code that handles lost, duplicated or late datagrams never gets exercised against the simulator. I want the simulator to be able to inject these faults on request: loss of commands, loss of answers, loss in both directions, duplicated answers, and delayed answers. Each fault should show up in the simulator's log. Loss should be reproducible when a seed is given. The options are `--loss-in`, `--loss-out`, `--loss`, `--duplicate`, `--delay` and `--seed`.

Today the sim test suite covers plain exchanges, invalid values, address changes, and the silence/recovery window (`--silent-for`). Those tests already rely on a set of helpers. SimProcess starts the sim with arguments and exposes its log. waitForLog matches a regex against the growing log. SimClient sends datagrams and collects answers, through waitFor, answers() and collectFor. The simulator itself has no fault options, so there is nothing to test for imperfect networks. I will add those options to the simulator separately. In this file I need tests that pin down the behaviour.

For most of it I prefer one data-driven test over five near-identical slots. Each row carries the command-line arguments, how many answers one ping should produce, and a log regex that proves the fault happened. For loss of commands, loss of answers and loss both ways, the probability is 1 and the expectation is zero answers. For --duplicate 1 it is two answers, and for --delay 400 it is one answer. The log lines I commit to are "drop <addr> (lost in) ping" and "(lost out) AF=1". For duplicates I commit to two "tx ... AF=1" lines. For `--loss 1`, the inbound drop should come first, so the row checks "lost in".

Counting answers has an edge case. A zero-count check passes trivially right after the send. So I wait for the log line first, then QTRY on the count, then collectFor(300) to make sure no stray extra answer turns up late. That extra wait matters especially for the duplicate and delay cases.

The delay row needs more than "an answer arrived". I want the delay to be a lower bound. The log lines appear to start with a timestamp, so I parse the rx ping line and the following tx line and require a difference of at least 400. Everything else about the timestamp format is probably in the existing log output, and the regex assumes leading digits. That should be confirmed when the simulator change lands.

Reproducibility gets its own test. I run the sim twice with `--loss-in 0.5 --seed 4711 --gap 0` and send 24 pairs of commands. Each pair is a setFocusT=N and a readback, and the N values make each command identifiable in the log. I wait until the last command, 123, has been either received or dropped, then record which ones were lost. The two runs must match. The run must also contain both lost and kept datagrams, otherwise a seed that drops everything or nothing would pass vacuously. `--gap 0` and a short wait keep the run quick. This assumes the random draw happens once per inbound datagram, in arrival order, so the readbacks consume draws too. The same traffic in the same order gives the same pattern.